On the small 1366×768 screen, the gusset calculator (ｶﾞｾｯﾄ計算), opened from the reference-list master on an H-section, is not checked to fit the screen. On a desktop the window manager also adds a title bar above it, and if there is no room for that, the caption and close button can end up off screen. The calculator, title bar included, should fit entirely within the available screen area.

The window-fit suite already checks that the screen is 1366×768 and runs other windows through expectFits. The gusset calculator is not covered. It is built as GussetWindow(nullptr, "H", 400, 200, 8, 13), with no project, the way the member master opens it, so it has to hold the shipped master's H-sections. expectFits alone probably is not enough. Offscreen a window gets no frame, so its frameGeometry equals its client area. A window that fills the available height would pass while a real desktop pushes its title bar above the top edge.

To catch that, I ask the window's style for PM_TitleBarHeight and extend frameGeometry upward by that amount. Then I require availableGeometry to contain the result. If it fails, the message should print the top and height so the overflow is easy to read. Measuring against availableGeometry rather than the full screen keeps a taskbar out of the space. If the assertion fails, the window's layout or initial position probably needs to change so the top leaves room for the bar. That part still needs a look once the test runs. The test needs QStyle and the GussetWindow header included.